The preloaded test probe can stop a child before it runs, but it cannot keep a picture-decoding child busy. That leaves no reliable way to test how the program ends a child that never returns from loading an image. Such a child once hung on a truncated XBM. Tests need a way to make an XBM load spin on demand, chosen by an environment setting.

The probe is a preloaded library. Its constructor, `probe()`, can already stop a forked child with SIGSTOP before any program code runs there, and the child keeps the dispositions the program gave it. That covers a child that is stopped, but not one that is alive and burning processor time inside the image library. The cleanup paths that end a busy child are what the tests need to exercise. I want this to work wherever the probe is preloaded, whatever the parent.

My plan is to interpose `FreeImage_LoadFromHandle` under C linkage. When `fif` is `FIF_XBM` and `ZQ_PROBE_SPIN` equals `xbm`, it loops forever on a volatile counter so the compiler cannot drop the loop. In every other case it forwards to the real function, which it finds with `dlsym(RTLD_NEXT, ...)` and caches in a static. If the lookup fails it returns nullptr. Hooking this entry point assumes the program's picture loading goes through it; whether it also calls `FreeImage_Load` or `FreeImage_LoadFromMemory` still needs a check. The file now needs `FreeImage.h` and `dlfcn.h`, and the header comment should describe the new behaviour. A test should set the variable, feed an XBM, and check that the child is ended and cleaned up. It should also confirm that other formats, or the variable unset, load normally.